The command handlers repeat the same three-line pattern for every fallible step. They call a function, check the std::expected result, and return std::unexpected with the moved error. In get_person_profile this boilerplate hides what the function actually does, and it leaves `*workspace`/`**found` dereferences scattered through the body. The early-return behaviour and error messages must stay exactly as they are, but the code should read as a straight line of lookups and loops.

Right now get_person_profile scans the workspace, checks the expected, and forwards the error. It then calls common::find_entity with "人物不存在。", checks that result too, and double-dereferences it to bind the person document. After that every use needs `workspace->of_kind` or `*workspace`. The sibling handlers (tag profile, the project and organization argument readers) have the same shape, and they are moving to the shared KW_TRY macro. I'm using it here as well so the error propagation is uniform across the codebase. A hand-written local helper would be yet another variant. KW_TRY yields the unwrapped value, so workspace becomes a plain object. find_entity evidently returns a pointer-like value inside an expected, so the person reference becomes `*KW_TRY(...)` instead of `**found`.

What needs care: the person reference points into the workspace, so workspace must still be a named local that outlives it. Binding the KW_TRY result with auto into a local keeps that true. Every `workspace->` becomes `workspace.`, and relationship_item now takes workspace directly. The interaction and relationship loops, their caps (kProfileInteractions, kProfileRelationships) and interaction_names filtering stay unchanged. Tests should confirm that an unknown id still yields the "人物不存在。" error and that a scan failure still propagates. They should also confirm that a normal profile lists the same interactions and relationships as before.